A streamed tracker module does its slow work while holding the mixer's lock. Seeking twenty minutes in, starting a play far into the song, jumping back to a far loop start at the end of a pass, and loading a heavy module can each render minutes of audio or read megabytes. Meanwhile the device thread's MIX_Generate blocks for a tenth of a second or more, and the output drops out. Mixing should never wait long for any of these. Separately, a seek past the end must be refused and leave the track's position and upcoming audio untouched. A seek exactly to the end is accepted and plays nothing.

Right now seekInput calls resetBuffers and then seekSource. seekSource clears decodedOffset and decodedFrames and sets inputDry to false before it asks the source to seek. So when the source refuses a seek, the resampler and decode buffers are already gone, and the track no longer plays what it would have played. A refused seek must leave the track alone. I'll make the source seek first and touch the track only once it succeeds. I'll split that "landed" bookkeeping into landedAt, and jumpedTo for the variant that also resets buffers, so both the plain path and a deferred path can reach it.

The bigger problem is where the time goes. A module source has no index to seek by. Reaching a frame means rendering from the start or from where the player is, and loading means parsing the whole file. All of this runs inside the source's seek, under the mixer's lock, so every MIX_Generate on the device waits for it. Dropping the lock around the existing seek would let the track change under the source. So I'll split a seek into a prepare step and a finish step. prepareSeek hands back a piece of work that brings a separate player to the frame. The caller runs it with the lock released while the current player keeps playing. finishSeek swaps the new player in under the lock.

Running the work outside the lock means the track's input may be replaced before I return. I'll give each track a counter of inputs handed over. OutsideJump only finishes the work if the source pointer, that counter and the target frame are all still the same. Otherwise it discards the stale work and prepares again. If the input keeps getting replaced, after three tries it seeks under the lock. The discarded work objects are kept and freed after the lock is released, because freeing a loaded player is not free either.

Loop starts are different: the jump happens at a pass end inside the mixing itself, so no caller can do the work. For those, a worker brings a player to the loop start ahead of time at full speed, in steps of kStepFrames, and checks a stop flag between steps. Destroying a track right after a play with a loop start must not wait for that worker to finish a heavy load. I'll also make libxmp loading and bookkeeping failures turn into "not reached" rather than exceptions.

The tests need two things. The first is deterministic. Play 300 frames, predecoded and streamed. A seek to total + 1 must return false, the position must stay at 300, and the next 2000 frames must match an uninterrupted render. A seek to total must succeed, report total, mix nothing more and leave the track not playing. The general seek tests get the same check across every fixture, including a far past frame.

The second test measures stalls. A thread calls MIX_Generate at the device's pace and records the longest call. It subtracts the time the thread stood ready but unscheduled, read from /proc/thread-self/schedstat where available, so a busy machine isn't counted as waiting on the lock. Four cases are measured against a 20 ms bound: a seek, a start, a loop-back from a six-second pass, and a destroy right after play. Each case gets up to three tries, because a one-off stall can be noise while work under the lock stalls every try. The seek and start cases also check that the position landed within a second of the target.